When a new catalog is created, the folder scan runs on a worker and can take a while. If another window or program writes a catalog with the same name during that time, the finished scan silently overwrites it. The new-catalog dialog may already have asked about replacing an existing file, but that answer says nothing about a file that turns up later. The scan should replace a file at the target path only if the user agreed. Otherwise the user should be asked at the moment the file would be written, and a refusal should leave the file on disk untouched.

Today ScanNewCatalog adopts the scanned tree under request.catalogFilePath and then calls session.SaveCatalog(). That method is the single save path for the whole list. For a list with a path it writes straight over whatever is there. For a list without a path it asks for a file first. The new-catalog flow therefore has no way to say whether the user agreed to a replacement, and the save cannot tell a file the user accepted from one that appeared during the scan.

The session now has a separate SaveNewCatalog(bool replaceAgreed). It goes through WriteUserFile, which keeps an existing file unless the replacement was agreed, and its own write step takes the file lock on the path when it does replace. So on this side I need to get the dialog's decision to that call. In RunNewCatalogCommand I read dialog.ReplaceAgreed() inside the scope where the dialog lives, next to the request fields, and pass it into ScanNewCatalog. I use a separate parameter rather than another ScanRequest field, because ScanRequest describes the scan and this flag only matters to the save. When the scan is cancelled or the folder is gone, nothing is written, as before.

Callers of SaveCatalog elsewhere probably move to SaveEdits; that still needs a look. The tests should pin down three cases. A file that appeared during the scan is kept when the user declines and the save returns Cancelled. It is replaced after a yes. A save with the replacement already agreed raises no prompt.